In both programs the options sheet and the page setup count as undoable edits. Confirming either one opens an undo level, which throws away any pending redo steps. Undo then brings back old margins, calculation options or units instead of the user's last model edit. These are settings, not model data, so they should stay out of the undo history. On OK the existing undo and redo steps should remain. The results should be kept unless the shear deformation, self-weight load number or wall-moment choice changed. The document should still be marked modified, every view refreshed, and a running print or preview should pick up the new pages.

At present `StoreOptionValues` copies `m_CalcOption` and `m_Unit` into ten-int arrays. It records them under `kUndoCalcOptions` and `kUndoUnitChoices` on whatever edit the caller passes, and `CZUV2Doc::OnOptions` passes a plain `DocumentEdit`. The page setup works the same way. `CZUV2Doc::OnPageSetup` and the ZUV3 `EditPageSetup` each build the entry, ask, record the old values under `kUndoPageSetup`, store, refresh and commit. To replay these records, this header carries a `sharedsteps` namespace with `ExchangeTenInts`, `ExchangeUnitChoices` and `ExchangePageSetup`, and both programs list them in their undo step tables. Every OK therefore opens an undo level. That is why the redo step disappears and why Undo can rewind a setting the user never thought of as an edit.

My fix is to run both commands through `BasicSettingsEdit<Doc>`, an edit that opens no undo level. `OnOptions` already refreshes and marks modified through its edit. Swapping the edit type and dropping the two `Record` calls in `StoreOptionValues` keeps the `DiscardResults` check on shear, self-weight and wall moment intact. The other option changes leave the results alone.

For the page setup I could change the edit type in both copies. The two copies already differ slightly, though. ZUV3 calls `SetMaxPage(CountPrintPages(doc))` on a running print and has no observer notification. ZUV2 calls `NotifyAll(&DocumentObserver::OnPrintSettingsChanged)`. So I write one `ChangePageSetup` template in this header. It takes the question, the preview flag and the `PageSetupForm`, uses the settings edit, refreshes all views, commits, and then notifies observers so a running print job or preview repaginates itself.

`PageSetupQuestion` becomes a free alias here so the shared function can name it, and the ZUV2 document's nested alias just points at it. ZUV2's `OnPageSetup` collapses to a single call. ZUV3's `EditPageSetup` hands off to `zuvui::RunPageSetup` and no longer needs the `CPrintInfo*` argument or the print and view includes. That relies on ZUV3's print and preview code listening for `OnPrintSettingsChanged` the way ZUV2's does, and I still need to check that it does. The includes here switch from the undo headers to `DocumentEdit.h` and `DocumentObserver.h`.

Once nothing records the three codes, the `sharedsteps` helpers and their entries in both `kUndoSteps` tables go away. So does ZUV2's `ApplyPlaneUnitSystem`, whose only job was to reapply units after undo. `OnOptions` still applies the unit system directly on OK, which its comment says, so units stay consistent. One thing needs checking: whether a record carrying one of the dropped codes can still reach the step lookup, for instance from a history kept across sessions, and what the lookup does with an unknown code. Cancel, and an empty `ask`, still return false without touching the document. The documentation comments on `OnOptions` and `OnPageSetup` should say "outside the undo history".

The test should set up a sample with two labels added and the second undone, so there is one redo step. It then runs the calculation command and clears the modified flag. After that it runs each settings command from the menu with a scripted answer. It should check that the undo level and redo count are unchanged, and that the results survive unless the case discards them. It should also check that the document is modified and the setting actually changed, and that a following Redo and Undo add and remove the label while the setting text stays as the command left it. One case per command, options and page setup, run in both programs, covers it.